The offload preflight has several gaps. Two destination folders on different partitions of the same physical disk pass as independent backups, though one failing disk would lose both copies. A card that stops answering while its volume facts are read can hang the preflight. A pulled exFAT or NTFS drive, whose FUSE daemon is gone, can still look present because cached entries keep answering. Clearing a FUSE volume's cache reports success even when nothing could be cleared, so a later re-read may verify memory instead of the drive.

Today the preflight asks whether the card answers by running a bare statvfs under a time limit, and then calls `volume_info` on the calling thread without any bound. That second call does several queries of the volume, so a card that goes silent between them still hangs us. It also cannot simply be moved onto a bounded thread, because `info_of` with `ask_system` set calls `system_serials`, which reads the environment ($SystemDrive). A thread that may be abandoned must not do that. I want the serials fetched once, up front, and passed in. So `info_of` takes a pointer to the serials in place of the bool, with null meaning "don't decide internal". I also add a `volume_info(path, system)` overload that reads nothing from the environment. The old one-argument form keeps its behaviour: it calls the new form with an empty list and then fills in `internal` from `system_serials` itself. `query_drive` passes null, as it passed false before.

For the same-disk problem, comparing volume serials is not enough, because two partitions have different serials. I need the physical disks behind each volume. I can find them through sysfs starting from the block device's directory. If it holds a `partition` file, its parent directory is the disk. If it has a non-empty `slaves` directory (dm, md), I recurse into each slave. Otherwise the device's own name is the disk. Loop devices count as disks in their own right, and I don't chase their backing file, since that would turn every image mount into "the disk holding the image". The recursion stops past depth 8 or when the path can't be resolved, and names are deduplicated and sorted. When `block_device` returns 0 (network shares, sshfs), the list stays empty, so `share_a_disk` is false for such volumes and they fall back to serial comparison only. The list goes into `VolumeInfo::disks`, and `share_a_disk` is a plain intersection test.

`volume_serial` stats the path and then looks the mount up. For a FUSE mount whose daemon has been killed, the stat can still succeed from cached entries, and the mount entry and device id remain, so the serial looks unchanged. Adding a `statfs` on the path forces the file system itself to answer. A dead daemon then fails with its errno, and the pulled drive is reported as gone instead of as some later folder or file error.

`drop_device_cache` has two weaknesses. It never flushes the volume's own pending writes, so dirty data could be written back over what a re-read is meant to see. I'll `syncfs` the mount first, then `fsync` the device node. It also returns success for a FUSE mount with no local device, which is exactly the case where the cache cannot be dropped. That should be an explicit error, so a caller never believes a re-read came from the medium. BLKFLSBUF needs root, so its failure alone is tolerated. If the fadvise also fails, I report the BLKFLSBUF errno first, since it is the more telling cause.

The header comments need updating to describe `disks`, the new overload and the stricter cache-drop contract. The preflight's destination check should use `share_a_disk` alongside the serial.

Tests should pin down several things. Two destinations on partitions of one disk must be refused. A FUSE drive whose daemon is killed just before folder creation must fail as a drive that is gone. A card frozen partway through the preflight (via a test hold) must produce the "stopped answering" failure rather than a hang. `drop_device_cache` must return an error for a device-less FUSE mount.